Every meta screen (help, menu, save/load, credits, intro) carries its own copy of the same frame loop: sync, clear, draw, lock drawing, treat F10 as "terminate the game", then poll that screen's own keys. Each copy also defines its own grey or colour constants. The copies already differ slightly and will drift further, so a fix to how screens run frames or handle F10 has to be made five times. Every screen should share one frame-and-quit behaviour and one palette. The help screen should look and respond exactly as it does today.

The help function reads help.txt, then spins in a for(;;) loop. Each pass calls Sync, VideoClear, draws the background animage and the wrapped lines through printState, and calls LockDraw. After that, F10 sets st.Playstate.Terminate and returns an empty string, and Escape plays wdrop_rev and returns "menu". The menu and save/load screens repeat this loop almost line for line, and credits and intro reach it through pollSkip. The duplication comes from the pattern never having been lifted out.

I'm putting the loop into a shared runScreen template in play/meta/screen.hpp. It takes a draw callable and a poll callable that returns an optional result, and it owns Sync, clear, LockDraw and the F10 path. In help, draw becomes a lambda holding the background and line printing, and poll checks kKeyEscape, plays the sound and returns "menu". The F10 branch goes away here, so help no longer needs master/keys.hpp, and the key constants come from the meta layer. I could have kept pollSkip and wrapped it, but it only covers skippable screens. The generic template with an optional result also handles the menu and save/load screens, which return strings or errors. skip then becomes a thin runSkippable on top of runScreen, and stops needing its own key constants. The local kGrey of 240 becomes colour::kLightGrey in the shared palette. I need to make sure kLightGrey is still 240,240,240, or the text colour shifts.

A test should pin down that Escape still plays wdrop_rev and yields "menu". F10 must still set Terminate and return an empty string, and that now depends on runScreen checking F10 before it calls poll. The drawing order also matters: background first, then the text clamped to the bottom edge.